Output files report failure in two different ways today. Opening a stream output or creating a replacing file hands back a null pointer and fills an error string passed in by the caller. Writing and committing return a bare bool and leave the message on the object. Callers therefore need a different check for each call. All of these operations should report failure the same way the rest of the code does: one result that holds either the value or a coded error with its message. The message text should stay as it is.

In the Windows StreamOutputFile, Open takes a std::string& error. It writes "cannot write <path>: <strerror(EBADF)>" there and returns nullptr when the path does not name a descriptor or GetStdHandle gives back an invalid or null handle. Write and Commit set m_error and return false, so the caller has to go back to the object to learn why. That split makes it easy to test the bool and never read the message, and the error string parameter on Open is awkward to use. I'll have Open return Expected<std::unique_ptr<StreamOutputFile>>, and Write and Commit return Expected<void>. Each failure becomes Fail(ErrorCode::FileFailed, ...) with the same text as before.

A single FileFailed code fits because every message here is a file I/O failure and the text already says which path failed and why. I won't add finer codes. Commit still swaps the handle for INVALID_HANDLE_VALUE and reports EBADF if it was already invalid, so a second Commit fails as before. The POSIX StreamOutputFile and both ReplacingFile implementations need the same conversion so the shared header has one signature for each platform. The header declarations need updating too. m_error may become unused, so that needs a look.

Every caller of Open, Create, Write, Commit and CommitNew has to change. They now check the result, not a null pointer or a bool, and take the message from the returned error. A test should pin the failure from Open on a name that is not a descriptor: code FileFailed with the same message. It should also pin a second Commit failing with EBADF text, and a successful Write returning an engaged empty result.